The ManualEditWindow tests still reach into the popup through shortcut calls: SelectTab plus Choose to pick a lesson, and ChooseRoom to pick a room. These skip the widgets a person actually uses, so a broken grid or combo box could still pass. The tests should switch tab, double-click the lesson row and pick the room from the combo box the way a user would.

In the draft test, the popup is driven by calling p->SelectTab(0) and then p->Choose(i + 1) for the matching table row. The room test calls p->ChooseRoom(1, room) with the last offered room. Both go around the tab bar, the lessons grid and the combo box. So the signal wiring, hit-testing and double-click handling are never exercised. Other tests are already moving to the shared test helpers, such as TypeOver instead of setText, for the same reason.

For the lesson, I switch tabs with test::ChooseTab on p->Tabs(). Then I call SetTopRow(row) on LessonsGrid(), with row being i + 1, so the cell is scrolled into view, and double-click the centre of CellRect(0, row) on the viewport. Without the scroll, the rect of a far row could fall outside the viewport. For the room, I use test::PickFromPopup on CmbBox(1) with the text of its last item. This assumes the combo's last entry matches offered.back(), which probably holds but is worth checking against how the box is filled. The test should still check that the room and lesson chosen this way arrive where they did before.